The transfer layer reports every result of a download as plain bytes, and some of those byte strings are really signals. "error" means the transfer failed, "stop" means the user stopped it, and an empty array means the wait was abandoned. A server whose reply body is literally "error" or "stop" cannot be told apart from a failure, and callers compare strings to make control decisions. I want each outcome to say what kind it is: a reply with its bytes, failed, stopped, abandoned, or still pending. The crawl and its tests should then decide on the kind, not on magic text.

Today `Transfer::Down` and `TransferResult` return a `QByteArray`, and meaning is packed into its contents. The fake in the crawl tests shows the whole convention. It clears `m_result` and treats "still empty" as "nobody finished the transfer during the callback". It returns `{}` when `abandonWait` is set, falls back to `"error"` for unknown paths, writes `"stop"` in `Stopped()`, and writes `"error"` in `failSocket()`. The driver mirrors this: `switchOff` calls `Stopped()` only when `TransferResult() != "error"`. Every parser downstream (`firstListingPath`, `parseListing`, `SitePage::body`) is handed the raw array, so a failure reaches the parsers as page text and breaks only because "error" happens to contain no markers.

That is the real cause. Status and payload share one channel. An empty reply and an abandoned wait look the same, and a body that spells a sentinel is mistaken for one. I am moving the interface to a small value type. `TransferOutcome` has `reply(bytes)`, `failed()`, `stopped()` and `abandoned()`, a default pending state, and `kind()`, `isReply()`, `isPending()` and `bytes()`. I could add a separate status flag beside the byte array, but two fields that must agree would just bring back the same drift. I could also throw on failure inside `Down`, but the driver already polls `m_running` after each call, and stopping and abandoning are normal ends, not exceptions.

In the driver, the rule becomes explicit. Only a reply can carry markers, so a small `expectedReply` helper throws `PageUnexpected` for anything else. A failed or abandoned transfer reached while the run is still on then ends in the failure exit, exactly like a page missing its markers. That keeps the user-visible result the same as before for the 404 rows. `switchOff` compares `kind()` against `Failed` instead of a string. In the picture step, the outcome is unwrapped to the reply first, and the body view is taken from that. The status-code check and the empty-body check stay as they are.

The engine changes the same way. `Down` returns the outcome, resets `m_outcome` to pending, and uses `isPending()` to spot a stop that arrived during the cache lookup. Its tests compare `fetch` against `TransferOutcome::reply(Page)`. Those tests and this one pull in a shared helper header, probably so QTest can print and compare outcomes. `TransferOutcome` also has to be usable as a `QTest` data column, so it needs a metatype declaration somewhere, and I still need to check where that lives.

In this test file, the fake keeps a table of outcomes instead of replies. A missing path gives `failed()`. A result set during the `during` callback wins whenever it is no longer pending, which replaces the old non-empty check. An `answer(path, bytes)` helper keeps the site-building code short. `unexpectedPageEndsTheProgram_data` switches its column to `TransferOutcome`. Marker-less pages are wrapped as replies, and the 404 rows become `TransferOutcome::failed()`. That distinction is worth pinning: a failure must take the failure exit because of its kind, not because its text fails to parse.

Edge cases to keep covered are an empty reply versus an abandoned wait, a stop raised while the transfer is waiting, and a socket failure before switch-off. In that last case `Stopped()` must not be called. The existing switch-off tests probably already exercise this path through `failSocket`, and they should still pass with the typed result.